The "same file" refusal test relies on reaching a folder under a second name, through Wine's Z: drive or the \\localhost\C$ administrative share. That depends on the machine. The identity tests also pin verdicts for identity pairs that no real file produces. The suite should test only cases that are portable and realistic.

Today the "same file by identity" refusal writes a copy into dst and shows the source folder under an alias, built by throughAlias. That alias is a Z: path from wine_get_unix_file_name, or else an admin share. Whether the two names report one serial and index depends on the host, and the admin share needs sharing enabled. A hard link from target\a.txt to source\a.txt gives two names for one file on a single volume, so I use that and drop throughAlias. I also add a writeFileBytes helper next to readFileBytes. TempFolder::file uses it, and so does appendToSource, which now rewrites the file with a "+" appended instead of opening it with FILE_APPEND_DATA.

In IdentityPrefersTheWideId, two rows describe inputs where the short volume/index pairs differ but the wide ids are equal or half-present. These combinations probably arose only from alias paths like the one I am dropping. I do not want to pin a verdict for them, so I remove both rows. The remaining rows still need to fix the cases that matter. Two wide ids that differ over one index, as on ReFS, are different files. So are clones with different wide volumes. When only one side has a wide id and the pairs agree, they are the same file.